Some tracker driver tests are slow because they wait out real time-outs against simulated trackers that will never answer. One case is the T7300 test where the tracker does not answer. Another is the probe-sampling case where the reads after a button burst time out. The test clock already skips long settling pauses, but short polls still cost real wall time, so every time-out is paid in full. I want a test to be able to say that the simulators have nothing more to say, so those waits pass quickly. Waits that a reply could end must still behave as they do today.

Right now PauseSkippingClock::sleepMs handles sleeps in two ways. A request of skippedFromMs (500) or more is added to skipped_ at once. Anything shorter is slept in real time. A driver that polls for bytes in short steps until its deadline therefore spends the whole time-out in wall time, even when no simulator will ever reply. The clock cannot tell an empty wait from one a reply is about to end. Only the simulators know whether anything is on its way.

I will ask the simulators that question. SimulatedTracker gains a static allIdle(settleMs) over a registry of live instances. A simulator counts as idle when it has no pending replies and is not handling received bytes. Nothing may have been received or written within settleMs, and FIONREAD must show no unread bytes on the master. On the clock side, runFastWhileIdle(bool) switches the new behaviour on. While it is on, a sleep is taken in real steps of up to guardMs (10). After each step, if time is still left and everything is idle, the remainder goes into skipped_. Once a sleep ends, if everything is idle, it also credits ms*(speedUp−1), which makes time run 20 times as fast. The real guard step matters. Bytes the driver has just written need time to cross the pseudo-terminal and mark a simulator busy before any time is skipped.

I am keeping this opt-in. The alternative is to always skip whenever the simulators look idle. The clock could then leap past a deadline just before a reply arrives on a loaded machine, because a guard of a few milliseconds is no guarantee. So a test turns fast mode on only around waits that no reply can end. In the probe-sampling test, the connect handshake runs with fast mode off and it is switched on only afterwards. In the T7300 test, the handshake's "Okay:" is the only thing that ends a wait, so fast mode holds across every case. T7300Driver gains a PauseSkippingClock member, declared first so that it is built before the simulator and torn down after it.

A few edge cases. The 500 ms rule stays first and unchanged. With fast mode off, sleeps behave exactly as before. Sleeps of zero or less do nothing. handling_ covers the window where bytes have been read but the protocol has not yet queued its reply. lastWritten_ is stamped only when n > 0. The tests should pin down that the silent-tracker cases still close the driver in bounded time. They should also check that the held-button read failure still drops the points, now with less real waiting.